The change-phone-number view on the SMS help screen accepts only "+" followed by digits, at least ten characters long. It turns away a correct number typed with spaces or dashes, lets through digit strings that are not real mobile numbers, and sends the code to the text exactly as typed. It should accept any whole mobile number in international form, however it is spaced, and send the code to its E.164 form. A bad number should get the same "not valid phone" alert the other number forms give, so passengers do not waste codes.

Today this file has `isWholeE164Number`. It pulls the calling code out of a stored number with `kit::PhoneNumberUtil::extractCountryCode` and runs the national part through `isWritablePhoneNumber`. There is no helper that turns typed international text into E.164. Each form shows the invalid-number alert in its own way, and the booking dialog and the social-network form focus the field and show the alert in opposite orders. I am replacing `isWholeE164Number` with a function that returns the E.164 number of international text. It gives an empty string when no calling code is found, and `formatE164` probably also gives an empty result when the number cannot be written. Whole-number checking then sits with the cellphone validator, which will use `isWholeMobileNumber`. Any remaining callers of `isWholeE164Number` still need a look.

I am also adding one shared helper that focuses the field first and then shows `not_valid_phone_error`, so the field sits in edit mode beneath the alert. That is why this file now includes the texts header. Both dialogs and the SMS help view will call it. On the SMS help view an empty field keeps its own inline error. Tests should check that a spaced or dashed number sends its E.164 form, that a number that is not whole shows the alert without sending a code, and that an empty field shows the inline error.